Replace All in the rich text box gets slow on large documents with many matches. Each match restarts the document's own search, so the time grows with both the document size and the number of matches. Replace All should be much faster, but its result must stay exactly what finding and replacing one match at a time would give: the same count, text, character formats and final caret position. This covers case-insensitive matching, non-breaking spaces matching blanks, replacements that contain the searched text, and search text with paragraph breaks, which never matches.

Today `replaceAll` loops on `doc_->find(what, start)`. It selects each hit, takes `replacementFormat`, removes the hit, inserts the normalized replacement, and carries on from the cursor position after the insert. Every iteration starts a new document search from `start`, on a document that the previous edit has just changed. With many matches, that repeated searching and editing in order is probably where the time goes. I want to find every match in one pass over a plain string and then only edit.

I take `doc_->toRawText()` once and map `QChar::Nbsp` to a blank, because the document search treats a non-breaking space as a blank. Then I collect case-insensitive `indexOf` hits, starting each new search where the previous match ended. That reproduces the rule that a replacement is never searched again, and it still catches a match right behind one. The document search works one paragraph at a time, so a `what` containing '\n' or a paragraph separator must return 0 straight away. Collecting positions and replacing them in forward order would mean shifting every later offset. Replacing from the last match to the first is simpler, because the earlier positions never move. All of it stays inside one edit block so the layout hears of the change once.

Because I no longer finish with the edit cursor after the last insertion, I have to compute the caret. It goes at the last match's start, plus the size change from each of the earlier replacements, plus the length of the normalized text. With no matches I now return before opening the `EditScope`. I should check that nothing relied on it being opened in that case. A test should build each case twice, with formats that vary from character to character. It should run `replaceAll` on one copy and a `find`/`replaceSelection` loop on the other, then compare the count, `text()`, `textRtf()`, `selStart()` and a zero selection length. The cases should cover adjacent matches, replacements holding the searched text, mixed case, tabs, paragraph ends, replacements with breaks, a non-breaking space, replacing with nothing, no match, and a search text containing a break.